When a book download fails, the browser shows a line saying why, along with Retry. If the user then retries or picks another book, that line stays up during the new download. The stale failure should clear as soon as a book is asked for again, so the window shows only what is true now.

Today OpenBookOf checks for a cached copy, cancels any running download, resets failedBook and shows the download, but it never touches failure. So after a failed book, the next request, whether Retry or another entry, leaves FailureLine() non-empty while Downloading() is true. My fix is to begin OpenBookOf by checking whether failure is non-empty and, if so, clearing it, calling Say({}, false) to drop the line and the Retry offer, and re-showing the window with screen. I put this before the cache check so the cached-book path clears the line too. Clearing inside Retry alone would leave a different book picked after a failure showing the old line.

While I'm here, I'm switching the BookDownloadRequest to designated initializers and making it const. The positional list was easy to misorder, given how many of its fields are limits. The hostile-server test should also assert that after Retry on a failed book, FailureLine() is empty while Downloading() is true and Loading() is false.